When a search finds no match even though the voltage window holds combinations, the console answer gives no reason. The cause is a filter applied after the window, such as --worst-case, --current-min/--current-max, --yield-min or --digits, but the user cannot tell which one. The answer should say so in a note. If one filter alone leaves none of the combinations, the note names it. If no single filter does, the note should say the filters together leave none, and give the count of combinations in the window. This helps users know which option to loosen.

The console answer already carries notes for the cases where the window itself is empty: an empty R1 range, or a window that lies below or above Vfb for the configuration. These notes carry options such as "--config" and "--vfb". When the window does hold combinations and the post-window filters reject all of them, the notes array stays empty. The user then sees nothing and gets no pointer to which option did it.

My plan is to treat the filters as a small table. Each entry knows whether it applies, how to drop it from a copy of the design request (or, for --digits, reset the slot text to "0"), and which option names it reports. Then I re-run the search with a mask of kept filters. First I run with none kept, to get the count in the window. If that count is zero, the existing notes already explain the result, so I return. Next I run once per present filter with only that one kept. Each filter that leaves zero gets its own NoteFilterLeavesNone note. If none does alone, I add one NoteFiltersTogether note that lists every option joined with "and". The re-run uses bestCount of 1, since only the qualified count matters, and it runs on a scratch workspace so the real state is untouched. This needs a list helper that joins with "and" as well as "or". So I move the Alternatives and Quoted helpers out of the CLI parser into the message module as Listed and Quoted, and add a ListLastAnd message in both languages.

One edge case is the current filter. --current-min and --current-max together count as one filter, but the note names whichever of the two were given.

The tests should pin down both notes with a tight E96 request in English. Adding --worst-case alone should give a last note that matches "Of the N combinations in the window, none passes --worst-case." with options exactly "--worst-case". Adding --current-max 24.9u and --yield-min 99.9% should give a last note ending "none passes --current-max and --yield-min together." While I am in the test file, I want to cover a few more fields of the answer. r1_ohms should carry its plain value. An open position from --dnm-only should have a null r3_ohms. The --version text should mention tapsmith-cli.